The module's runtime support hand-codes the same steps every time it must keep a pending exception while doing extra work: take it, do the work, clear any error, put it back. The name-interning setup is also more elaborate than it needs to be. I want one shared way to keep a pending exception across such work, and a simpler interning routine. A NameError must still carry its `name` for suggestions, and a failed interning call must still be safe to retry.

Today `raise_name_error` formats the NameError, takes the raised exception, tries to set its `name` attribute, clears any error that causes, and puts the exception back. `unregister_from_sys_modules`, `release_body_keeping_error` and others repeat the same take-and-restore pattern, so I am moving it into a `SavedException` guard that holds the exception and restores it on scope exit. In `raise_name_error` I call `PyObject_SetAttrString` on `raised.get()` and ignore the result. One thing needs a look: when the attribute set fails, the restore must replace the new error, as the explicit `PyErr_Clear` does now. `PyErr_SetRaisedException` should do that. `raised.get()` is never null here because `PyErr_Format` always leaves an exception.

`intern_names` currently returns early once `names.re` is set. Otherwise it interns every entry into a local array, frees them all on any failure, and publishes only when every string exists, so `names.re` works as an "all done" marker. I am replacing this with a per-slot `intern_into` that fills a slot only if it is empty. A failure then leaves the earlier slots filled, and a retry fills only the rest. The early check goes away because each slot guards itself. `intern_into` is not static, so other files can probably use it for their own lazy names.

Tests should check that an undefined global still raises a NameError whose `name` is set, and that calling `intern_names` again after success returns 0 and changes no slot.